Copying the stored values into the measurement table ("Перенести все в таблицу") shows up to whoever records the table as many separate row changes, one per value. It should be a single change of the table, so the journal keeps all the copied rows with one flush instead of many.

Today copyStoredValuesToTable checks that the grid holds values, then loops over the counted rows and appends each one to the table separately. Every append is its own edit of the model, so a journal watching the table probably flushes once per row. I want the whole copy to be one change. MeasurementTableModel already signals editBegun and editEnded, and common::EditGroup from GridModel looks like the scope that brackets them. So MeasurementTable gets a groupChanges() that returns an EditGroup over its rows, and the copy holds one for the length of the loop. I keep the grouping with the table rather than letting StoredValues reach into the model itself. The early return for a grid without values happens before the group exists, so no empty change is opened.

The test sets a count of 3, fills the grid, watches editBegun and editEnded, and copies. It expects the row count to reach 4 and each signal to fire exactly once, which pins the copy down as one change. A benchmark that copies ten stored values into a table of 100 rows, with and without the journal, shows the cost.